The trigger helpers in this file are named in PascalCase: DraftOf, ApplyDraft, CountFits and CountValue. Much of the surrounding code is moving to lowerCamelCase for ordinary functions, for example roundHalfEven, joinPath, chrCount and hexCode, so these names now stand out. Mixed casing makes it hard to guess a helper's name and slows reading. The free functions here should follow the lowerCamelCase convention, and so should the Triggers members and utilities they call. Behaviour must stay exactly the same.

Right now this file defines DraftOf, ApplyDraft, CountFits and CountValue. They call Triggers::ChrCodeText, ChrCount, HexCode and the numeric helper RoundHalfEven. The logic is sound. DraftOf builds the dialog's draft, showing the codes as hex text when chrType is 1 and as characters otherwise. ApplyDraft copies a draft back and caps the count at Triggers::kCodes. CountFits checks 0..kMaxByteCount. CountValue clamps Val(text) to the int32_t range before rounding halves to even, so the optional it dereferences always holds a value. The only problem is naming. The project is converging on lowerCamelCase for functions, and these stay capitalised.

I am treating this as a pure rename with no change to behaviour. I rename the four definitions to draftOf, applyDraft, countFits and countValue, and update the calls to chrCodeText, chrCount, hexCode and roundHalfEven. The Triggers member renames and the roundHalfEven rename belong to the same sweep, so this file has to move in step with them. The clamp, the min against kCodes, and the range check stay exactly as they are. I won't add deprecated aliases for the old names, because that would keep two spellings alive and defeat the point.

Other code also has to change. The header declarations need the new names, and the comment in Triggers that refers to chrCount should be updated too. The dialog's callers (countValue in countField, countFits and applyDraft in OKButton_Click, draftOf when it opens) and the ini read/write code that uses chrCount, chrCodeText and hexCode all need updating. Any remaining PascalCase references will fail to compile, so the build catches anything I miss. For tests, existing coverage should only need the new names. It is worth pinning down that countValue still rounds halves to even and maps non-numeric text to 0, and that applyDraft still ignores an odd last hex digit.